When the character framer finishes a load whose reading bridged a dropout, and that bridging took back the unclear character just before the dropout, the next reading that starts past a tone can carry leftovers of that earlier load. If this later reading finds nothing but more tone, it should fail with its load empty. It should not show characters taken back in the previous load. Otherwise a failed search looks as if it read something, and callers may trust data that belongs to another load.

The framer can bridge a dropout. When the character before the lost stretch is unclear, it takes that character back and re-frames from there. In the finished load both that character and the lost one end up marked signalLost. For the case I am targeting, that is characters 9 and 10 of 31. The bookkeeping for taken-back characters probably lives in framer state that outlives the load. If beginAfterTone does not reset it, a later reading that finds only tone and fails can still fold those characters back into load().characters. The caller then sees a failed status alongside a non-empty load, which contradicts the failure.

The fix belongs where a new reading starts, not where it fails. beginAfterTone should clear everything that ties the framer to the previous load, including whatever holds taken-back characters. Scrubbing only on the failure path would miss any other way that state could leak into a fresh reading. I still need to check which members the dropout bridge writes and confirm that each is reset on every begin path, not only after a tone.

The test builds the case on purpose. It uses sync, then ten characters with the last ten bits at certainty 0.3, then fifteen invalid bits for a lost 0x33-length character, then twenty varied characters and trailing ones. It first asserts that the load finishes with 31 characters and that characters 9 and 10 are signalLost, so the take-back really happened. It then calls beginAfterTone(0.0, 14.0, 0) and pushes forty timed ones. It must pin down three things: the final status is failed, syncFailed() is true, and load().characters is empty.